When a block-style report is printed, the rule below a page's last record sometimes does not fit and lands at the top of the next page. That page then starts with a stray rule, unlike every other page. Each page should be laid out like the first, with every record's rule kept with its record.

KeepRecordsTogether walks the separator blocks. It measures each record from the bottom of its separator to the top of the next separator, or to the document's height for the last record. When that span fits on a page but crosses a break, the record is pushed to a new page. Because the span stops at the top of the next separator, the rule that closes the record is never counted. A record can end just above the break while its rule crosses it, and the rule then opens the next page. The fix is to measure up to the bottom of the next separator, so the rule is kept with the record above it. The check against pageHeight then includes the rule too. That seems right, because a record plus its rule taller than a page cannot be kept together anyway. The last record still measures to the document's height, and the comment should say the rule is part of the record.

The test has to shift where the breaks fall so that one case leaves no room for a page's last rule. Making the first record's details one to four lines long, through the Homes helper, moves each page's foot across a record's length. Comparing the body of each page with the first should then show the same steps and rule count on every page. The old helpers probably assumed the header's rule counted once per page, so Rules and the step walk need to work on the body alone.